Kernel selection is an on/off switch today: either the SSE2 span loops or their scalar twins. That cannot grow to further instruction sets. Span loops should be picked by the process's SIMD level, and parity tests should be able to request any level explicitly.

Right now the header declares two selectSpan overloads. One picks the SSE2 form or the scalar twin from blend::simdEnabled(). The other takes a bool simd so parity tests can force either form. A bool can only name two forms, so each later level would need another parameter or overload, and the line drawer has its own ad hoc simd/depth picker. I want one level-indexed scheme shared by every kernel table. So the header includes image/SimdLevel.h, and the explicit overload takes a SimdLevel instead of a bool.

The implementation stores loops per fetch kind as an array indexed by level, with scalar first and SSE2 second. It resolves through loopForLevel. The default overload asks simdLevel(). A pair the family lacks still returns null.

The line code moves to the same table style. The span-loop test has to pass SimdLevel::Sse2 and SimdLevel::Scalar and still check that each SSE2 loop equals its scalar twin.